The directory tree screen is missing folders. It drops hidden folders, it lists entries in no reliable order, and on a large drive it can stop before it reaches the working directory. The cursor then has nowhere to land. Folders should be sorted by name, with hidden ones listed last. The working directory should always appear in the tree, and the cursor should open on it.

Today ScanTree takes only a root and fills the tree depth first until TreeMaxEntries. The root comes from MountPointOf, and Build finds the working directory with FindEntry, falling back to entry 0. If the cut-off comes before the branch that holds the working directory, the cursor sits on the root. After DriveChooser, the screen also resets cursor, mark and first to 0. The test expectations show that hidden directories such as .hidden are left out today. I will add a `keep` path to ScanTree with a default of empty, so existing callers still work. When `keep` is set, the folders from the root down to it are always in the tree, even past the cap, but their siblings beyond the cut are not added. Within each level, folders are sorted by name with hidden ones last.

Callers must pass a resolved path, so Build calls RealDirectoryPath once and uses that result for the root, for `keep` and for FindEntry. I am replacing the mount-point root with a lookup of the "drive" that holds the path, choosing the longest match among Drives(). Once the path is kept, the reset after DriveChooser can go. The tests need to check four things: the name order with hidden folders last, a cap of 399 entries plus the three path entries, that a sibling of `keep` beyond the cut is absent, and that Enter keeps the working directory.